Record lists on screen copy every record's text into the grid when they fill. That is slow for a large play-record file. The lists should instead show the store's records directly. A list must keep showing exactly what it listed even after the store appends, re-reads or truncates the file under it.

Today RecordStore keeps its records as a plain ReadResult in m_read. current() hands out a reference that is valid only until the next current(), append(), rewrite() or truncate(). That is fine for filling a grid by copying text. But a grid that reads rows lazily from the records would dangle or change under the user as soon as the store re-reads or appends. So m_read becomes a shared_ptr. A new snapshot() calls current() and returns it as a shared_ptr to const, and a list holds that for as long as it shows the records.

A fresh read or a truncate replaces the pointer, so old holders keep their copy. keepLine changes the records in place, so it has to copy first whenever use_count() is above one. takePrefetched, current and truncate now build new shared objects, and load and readRecords switch to snapshot(). A test should hold a snapshot across an append, an outside change and a truncate. It should check that the held records never change and that the append does not cause another whole read.